The parser sources drift from the project's formatting style. One-line function bodies such as `POIPParser::onCharData` sit on a single line, and `onStartElement` declarations wrap their parameters differently from the configured column limit. Bring them back in line so that formatter runs are clean and future diffs show only real changes.

Right now `POIPParser::onCharData` ignores its argument and returns true, all on one line. The signature of `onStartElement` breaks after `count`, leaving `names` and `values` together on the second line. The pure virtual declaration in the base parser header wraps at the same spot. Neither shape matches what the formatter produces. It wants short function bodies expanded onto their own lines, and parameters packed up to the column limit, so `names` stays on the first line and only `values` moves down. Left alone, any later edit to these files picks up unrelated reformatting noise.

This is a whitespace-only change. Behaviour, signatures and overrides stay the same. The header declaration and the out-of-line definition have to change together so they keep matching visually. I am not reflowing the surrounding comments or logic. There is nothing new to test, but the existing parser tests should still build and pass unchanged, and a formatter check on both files should report no differences.